Model imports currently live in process-wide state. A hidden static Assimp importer and a hidden static cache sit behind free functions, and file paths are resolved against a global data folder. As a result, nothing owns the models of a session, tests share one invisible cache, and the code cannot be pointed at a different data folder. I want model importing and caching to belong to an object that a session creates from its data folder. The object should report failures through the project's usual result type rather than a hand-made struct.

Right now `importModel` looks up a function-local static map. On a miss it resolves the path through `io::dataPath` and reads the file with `objImporter()`. That is a static `Assimp::Importer` which, the first time it is used, removes every loader whose extensions do not mention "obj". The result goes back as a `ModelImport` holding a nullable pointer and an error string. `modelBox` and `clearModelCache` sit on the same hidden statics. All of this ties the model data to the process and to one global data folder.

I'm turning it into a non-copyable class, `ModelCache`. It is built from an `io::DataFolder` reference, owns its importer, and keeps its own map. The OBJ-only restriction moves into the constructor. The importer is held by `unique_ptr` behind a forward-declared `Assimp::Importer`, so the header stays free of Assimp. That means the destructor has to be defaulted in the source file. Results come back as `io::Result<SharedModel>`. An unacceptable file gives an empty failure reason. A failed read carries `GetErrorString()`. A success is stored and returned. Failures are still not cached. I am keeping the reference to the data folder, so the folder has to outlive the cache, and callers need a look to confirm that it does.

The call sites have to move over. Tests now get the cache from `testAssets().models` and check `reason()` and `value()`. Any game or benchmark callers of the old free functions still need checking. Tests should pin down several things: a good OBJ loads and has the expected meshes and box; a bad file gives no model or no meshes; `box` stays empty and the failure is retried on the next call; broken meshes are dropped while the sound triangle is kept.